Today, starting the server quietly changes the permissions of things the user already owns. An existing state folder gets chmod'ed to 0700, even a shared 01777 folder. An existing key or secret file gets chmod'ed to 0600. A warning is printed for each. Loading a key also follows a symbolic link, can hang on a FIFO, and reads a file of any size. The tool should leave existing folders and files exactly as they are, and only read them. It should refuse at once, with a clear message, a key path that is a link, is not a regular file, or is far too large to be a key.

Right now `make_state_dir` opens an existing folder and passes it to `tighten`. That helper runs fstat, calls fchmod when group or other bits are set, and reports the old and new octal modes through the `Warn` callback. `load_or_create` does the same to an existing key or secret file with 0600. It opens that file with a plain O_RDONLY, so it follows links and can block on a FIFO, and then it reads everything in 4096-byte chunks. The mode of something that already exists belongs to the user, so I stop changing it. Keeping the chmod and only making the warning louder still changes a folder the user may share.

With no mode changes left, `tighten`, `octal` and the `Warn` type have no purpose. The two load functions and `make_state_dir` lose their `warn` parameter, and the header no longer needs `<functional>`. The serve command stops building its warn lambda; other callers still need a check. Missing parents are still created with 0700.

For existing key files I open with O_NOFOLLOW and O_NONBLOCK, map ELOOP to "is a symbolic link", and use fstat to reject anything that is not a regular file. I also reject any file larger than 4096 bytes before reading it, since a real key is the prefix, 64 hex digits and a little white space. Tests should cover these cases. Existing folders at 01777, 0755 and 0700 keep their modes, and a 0644 key stays 0644. An existing parent keeps its mode while new folders are 0700. A link to a key, a dangling link, a FIFO, a folder and a 2 GiB sparse file each produce the exact error text and are left in place.